The test helper for a private Xvfb server is a class named `Display`, and that name is likely to clash with X11's own `Display` type, or simply misleads readers. Its `Child` destructor also lives in the header. Rename the helper so its name says it is an X server display, and update the tests that use it so they still build and run.

The helper class `brovik::test::Display` starts Xvfb, optionally with openbox, and exposes `environment()`, `tool()` and `name`. `Display` is also the name of Xlib's connection struct, so any translation unit that pulls in X headers next to this one risks confusion or a clash. I'm renaming it to `XDisplay`, which matches the header name `support/XDisplay.h`. While in the header I move `Child::~Child` out of line into the source file and tidy the comments, for example saying plainly that `name` stays empty when Xvfb could not start.

In this test file, the shared-local-file test, `windowsNamed`, `waitForWindows` and the local `display` variable switch to `test::XDisplay`. Nothing else changes, so `ASSERT_FALSE(display.name.isEmpty())` still guards the start. The window-placement test keeps its own short name through a local `using Display = test::XDisplay`, placed inside the anonymous namespace so it stays file-local. The check here is that both suites still compile and pass unchanged under Xvfb.